The min-cost-flow solver struct `zt::MCF` holds everything as one flat set of fields: tree arrays, per-arc arrays and pivot scratch values. Because of that, it is hard to see which state belongs to the spanning tree, which to the arcs and which to a single pivot. The solver's state is being grouped by role so the pivot code reads clearly. The pivot unit tests reach straight into that state, so they need to follow the new layout. Each test must check the same conditions as before, so the regrouping shows up as a pure restructuring.

The pivot tests drive the network simplex step by step. They seed the entering arc, call `Mcf_FindJoinNode`, `Mcf_FindLeavingArc` and `Mcf_ChangeFlow`, and then read internal fields directly. The fields they use today are `_parent`, `_pi`, `_pred_arc`, `_root`, `in_arc`, `_join`, `_delta`, `u_out`, `u_in`, `v_in`, `_state`, `_flow`, `_cost`, `_source` and `_target`. Every one of them is a direct member of `zt::MCF`.

The solver struct is being split into role-based groups. `tree` owns `_parent`, `_pi`, `_pred_arc` and `_root`. `arcs` owns `_state`, `_flow`, `_cost`, `_source` and `_target`. `pivot` owns `in_arc`, `_join`, `_delta` and the `u_in`, `u_out`, `v_in` endpoints. Once that lands, the flat member accesses in this test file no longer compile, so each access has to go through the right sub-object. `arcId` stays a direct member of `MCF`, because it maps input arcs to internal ids and is not strictly arc state. I keep `r->arcId[0]` as is. I should confirm in the header that it really stays at the top level.

I could add forwarding accessors on `MCF` so the tests keep their old spelling. That would hide the very grouping the change is meant to make visible, and it would leave two names for every field. Updating the tests to spell out `r->tree._pi`, `r->arcs._flow` and `r->pivot._delta` also documents which part of the solver each assertion is about. That is useful in tests that exercise one pivot phase at a time.

The semantics must not move. The first test snapshots parents and potentials for three nodes and expects them unchanged after a bound-only flip. It also checks `_join == _root`, a leaving result of 0, a delta of 0.5, and that the entering arc ends at `kStateUpper` with flow 0.5. The equal-residual test expects the second path to leave, with delta 2.0 and `u_out`, `u_in`, `v_in` equal to 1, 1 and 0. The tolerance test zeroes `_delta`, overwrites the leaving arc's flow and checks its resulting state. It also checks that arc 0 becomes `kStateTree`. The potentials test checks that the root potential is 0. It also checks that the reduced cost `cost + pi[source] - pi[target]` is exactly 0 on every tree arc for `u < _root`. All of these values and comparisons stay identical. Only the access paths change.

The tolerance test writes into `arcs._flow` and `pivot._delta` before calling `Mcf_ChangeFlow`. So the grouped fields must be the same storage the solver functions read, not copies. If `tree`, `arcs` or `pivot` were value snapshots refreshed on entry, those writes would be lost and the test would quietly stop testing what it claims. I will check that the groups hold the live arrays. `PotentialsSettleOnTheTree` reads through a `const zt::MCF *`, so the sub-object members must also be readable from a const solver.

Other test files and the solver source probably use the same flat fields and need the same mechanical update. I should search for the old names across the project. No new test is needed, because the existing pivot tests already pin down the behaviour. If they pass unchanged in value after the regrouping, that shows it is behaviour-preserving. The potentials assertion becomes a long line, so I will wrap it to keep the file formatted consistently.